Pressing Enter on a download link goes wrong in three cases today. A thunder or qqdl link with site parameters such as "&srcid=119" after its Base64 text does not yield its real address. A file name that arrives as UTF-8 (for example 中文) does not come out in code page 936. A pasted address with a control character, or one whose scheme is not a download scheme, still reaches the address box. Each case should give a clean address, or be refused with a clear message.

Only the flashget branch of decodeDownloadLink cuts the stripped link at its first "&" today. The thunder and qqdl branches decode the whole stripped link, so appended parameters end up inside the Base64 input and the address comes out wrong. I am moving the cut into a shared helper so that every wrapped kind decodes only the text before "&". Flashget still decodes the full text for its offset arithmetic. The decoded address is the payload's raw bytes. A UTF-8 name therefore has to be converted for the code page 936 box. A lossy conversion turns a character with no 936 form into "?". I would rather keep such characters, and stray bytes too, as percent-encoded UTF-8 so the address still points at the file. That calls for a strict UTF-8 length check that rejects overlong forms, surrogates and anything above U+10FFFF, plus an exact per-character conversion. How the Enter path applies this to a payload that is already in code page 936 still needs a careful look.

Separately, Enter needs a validation step. It should refuse an address that contains a control character or does not use a download scheme. The refusal prints the fault's message and a newline to stderr, returns the empty text, and still leaves exactly two box writes, both empty, so an old value cannot survive. The tests pin the new "params" and "utf8name" rows to their expected addresses, and pin each refusal to its exact stderr text. The pages "params", "utf8name", "pasted" and "script" probably need adding to the test fixtures.